The server statistics loader opens server_stats.db with a plain open. If that path names something other than a regular file, such as a FIFO, device or directory, the load can hang or behave strangely. It should refuse such paths cleanly, with a clear error, the way the other file readers are being changed to.

Right now `_kqsStatsSaveDataLS::loadFromFile` checks the size against what it expects. It then builds a QFile on `kqNativePath(path)` and opens it ReadOnly, so whatever sits at the path gets opened, not only a regular file. The size check happens before the open, through another route. A swapped-in special file could slip past it or block on open. Frame stats, the ini settings and the FTP probe are all moving to the shared regular-file helpers. So I'll use `kqOpenRegularFileForRead` with `kqNativeFileName(path)` and an empty QFile, not add a local type check that could race with the open.

The helper presumably reports failure through errno rather than the QFile. So the message should take `qt_error_string(errno)` in place of `file.errorString()`, which needs `<cerrno>` and kqStringQt.h. The text keeps the prefix "Unable to open 'server_stats.db' !; ". The read logic after the open stays as it is. A test should cover three cases: a FIFO or directory at the path fails quickly with that prefix, a missing file still fails, and a valid file still loads.